MemoizedHalfAngle is only usable inside its own source file, so other parts of the engine and unit tests cannot call it and fail to link against it. It should be callable from elsewhere, while the file's other small helpers stay private.

Right now the anonymous namespace encloses RunValuesAt, MemoizedHalfAngle and IsNegativeZero. That gives MemoizedHalfAngle internal linkage, so any other translation unit that declares and calls it gets an unresolved symbol at link time. The fix I want is to close the anonymous namespace right after IsNegativeZero and place MemoizedHalfAngle after it. Dropping the namespace altogether would also expose RunValuesAt and IsNegativeZero, which are implementation details, so I move IsNegativeZero up next to RunValuesAt instead. SampleBoneTrack already sits outside the namespace and does not change.

I still need to check that a header declares MemoizedHalfAngle with a matching signature, and that HalfAngleMemo and HalfAngle are visible to callers. Nothing else in this file should need to change. A test should call MemoizedHalfAngle from a separate file. It should check that a repeat call with the same radians returns the same half angle as the first call. Because the memo works on the float's bit pattern via memcpy, I expect 0.0f and -0.0f are probably treated as different keys, and that is worth a test too.